The GRU stage in the processor is driven one sample at a time. For each step it copies every channel into the cell's input, runs a single forward step, and copies the outputs back, even when the weights stay fixed for the whole block. This per-sample round trip costs time on every audio block. I want the fixed-weight path to process a whole block in one pass, with output sample-for-sample identical to today. The weight-ramp path should keep behaving exactly as it does now.

Right now runCell works out `rows` from `modelChannelsUpTo(gru.batchSize)`. Then, for every sample, it fills `gru.cellInput` from the channel pointers, calls `forward_cell` with either the ramp entry or the active weights, and copies `cellOutput` back into the channels. The cell now has a `forwardBlock` that takes the channel pointers, a start, a count and the two weight matrices, and steps over the run itself. So for the non-ramp case I hand it all `steps` samples in one call, reading the weights once. For the ramp case the weights change every sample. I keep the loop, clamping `entry` to `lastRampEntry` as before, but each iteration becomes a one-sample `forwardBlock` call. That keeps a single code path into the cell instead of mixing it with `forward_cell`.

Because `forwardBlock` reads and writes as many channels as the hidden state has rows, I guard against `hiddenState.rows()` exceeding the buffer's channel count and return early. This replaces the old clamping through `modelChannelsUpTo`. The ramp comment still holds: a one-sample block uses the first entry. Tests should pin down that runs of varying length, including 1, match the literal per-sample step across several row counts. They should also check that the cell's fields end up holding the last step's values. Weights of the wrong shape should yield silence and a zero hidden state.